When the race window holds more panels than fit beside the code, such as all thirteen methods at 100 %, the panel being looked at does not reliably stay in view. The grid rearranges its panels to make room for the code, and that rearrangement scrolls the panel away again. When the code sits beside a tall grid, it stays at the top of its pane, far from the panel it describes. The looked-at panel should stay in view after every rearrangement, and the code beside it should stand level with it, so the reader sees both together.

Today ShowLookedAt finds the panel for the lesson's LookedAt method and calls ensureWidgetVisible on the scroller. That happens only when PlaceCode or a question asks for it. The PanelGrid keeps rearranging columns after that. Arrange changes stretches and moves panels, and the layout request it posts runs later. The scroll range changes too, so whatever scroll position we set is overtaken. The existing test checked only the 200 % case, where the code goes beneath the grid. It never covered 100 %, where the code stays beside a grid that is taller than the window.

I'll have PanelGrid emit an Arranged signal, queued so it fires after the layout's own request. I'll also listen to both scroll bars' rangeChanged, queued as well, and rerun ShowLookedAt from both. I prefer that to a timer or repeated calls from resizeEvent: it reacts exactly when the content moves or resizes. For the code, CodePane gains a fixed spacer at its top. StandLevelWith clamps the spacer to the room the pane has left, so the pane never asks for more height than it has, and it skips the invalidate when nothing changes, which prevents a relayout loop. ShowLookedAt measures the panel's offset from the code within the scroll content. It passes that offset when the Board runs LeftToRight, and zero when the code is beneath the grid.

The test should loop over 100 % and 200 %. After the layout is whole, it waits briefly so a panel that merely passes through the view fails, then checks the panel is inside the viewport. At 100 % it also checks that the CodeLines top falls within the panel's vertical span. At 200 % it keeps the code-beneath-grid check.